The shader runtime's implementation only arrives when its classes register, so a build or start-up that misses that step silently runs on NullShaderRuntime. I want the composition root to install it at start-up, and the start-up report to list it as missing when it is not installed.

Today the ShaderRuntime header says the shader runtime installs its implementation when its classes register. Until that happens NullShaderRuntime answers. Nothing can ask whether the null one is still active. DescribeNullEngineInterfaces already reports graphics resources, scripts and observed body state this way, but shader properties and texture environments are left out. I'll add IsNullShaderRuntimeInstalled next to GetShaderRuntime and SetShaderRuntime, and back it with g_ShaderRuntime.IsNull() so it matches the other services' checks. InstallEngineInterfaces will call ShaderText::InstallDeviceServices. The report will then add a line naming GetShaderRuntime().GetName() when the null runtime is active. The header comment needs to say that the composition root installs it at start-up, and that the shader runtime also does so when its globals are made.

Edge case: SetShaderRuntime(nullptr) brings back the null implementation. The query should then say true again. A test should pin three things: the query is true before installation, false after InstallEngineInterfaces, and true again after resetting with null. It should also check that the report line appears only in the null case.